The service always runs the extractor fixed in its settings, so a copy the service installs or updates itself is never used. Failure messages also never say which extractor version failed or that it may be outdated. Each analysis should run the currently chosen extractor, and its failures should name that extractor's version.

Right now ParseService::Answer hands settings_.extraction straight to Extract. That means the program name is whatever was configured at startup, and the version and missing-prerequisite fields stay empty. A selection object now exists that can change what is current while the server runs, for example after a daily update swaps the installed copy. So I need to read its current choice per request, at the moment the analysis starts, and not once at construction. I copy the extraction settings and overwrite program, version and missing from the selection's current choice.

Editing settings_ in place is not an option. It would race between concurrent requests, and it would lose the configured defaults. When settings_.extractors is null, for example in tests or with no store, the settings pass through unchanged. A test should pin down both cases: a null selection gives unchanged behaviour, and a non-null selection puts its current program, version and missing into the run.